The undo of the last rename run depends on the whole host object and on the busy state, and it reaches the rename engine directly. The engine itself decides what happens to the list rows. Undo should depend only on what it needs: dialogs for asking the user, and the rename command that owns what becomes of the rows. That keeps the pieces separable and lets an operation run the engine on a list of its own.

Today UndoRun takes a Host, a const BusyState and a RenameEngine alongside the list, validation, file system, log, locations and registration. The engine is being reshaped. It no longer holds the list, a BusyState, RowRemoval or the row lock. Its Run now takes the list as an argument and leaves it unchanged, and RenameAll with its row-keeping step goes away. Deciding which rows stay after a run moves to a RenameCommand. If undo keeps calling the engine directly, it would get a record back and nobody would prune the list. So UndoRun should hold a RenameCommand, which handles the rows the same way a forward rename does. For its questions to the user it only needs a Dialogs interface, not the whole Host.

I drop the busy_ member. Whether undo still needs a busy check, and where that check now lives, needs a look in the implementation. UndoRun.cpp must stop using host_, busy_ and engine_, and CMorvaneApp's construction of undoRun_ must pass dialogs and renameCommand_. That means renameCommand_ has to be declared before undoRun_. Tests should pin down two things: after an undo, rows that did not get their names back stay in the list and the rest leave, as with a forward run; and the journal named by LastJournal is still what the undo reverses.